When a new pupil is started from the main menu, the typed name is kept however long it is, so an overlong name does not fit the pupil file. A very long name should still open the record, keeping only as much of the name as the file can hold.

Today Command2 asks "Please enter your full name." and copies whatever comes back straight into Module1.pupilname. An empty reply, which is also what Cancel gives, opens nothing. Any other reply, even three blanks, opens the record, disables Command2 and Command3, and sets pupilactive. Nothing caps the length, so a long name reaches the pupil file unchanged, and a fixed-width name field there probably cannot hold it. I want to cut the name down to the file's limit rather than refuse it and ask again. A pupil who pastes a long name should still get a working record, and refusing would need a new prompt loop.

I'll give mainmenu a public name-length constant so the test uses the same limit and does not copy a number. The cut should come after the empty check, so empty and all-blank names behave as they do now. I'll add a 300-character row to newWithANameOpensTheRecord and have the test expect typed.left of that limit. For the shorter rows this is the same as the whole name, so one comparison covers every row. The code that writes the pupil file still needs a look to confirm the limit matches its field.